When a clean is asked to keep what it takes instead of deleting it, two names of one hard-linked file in the same clean are each counted as freeing nothing. Deleting those names would free the file when the last name goes, but holding them reports zero. So a clean that moves everything can report that nothing went, and emptying a trash that holds two names of one file under-reports too. Held items should be counted the way deletion would free them. Also, a name the batch refuses keeps the file on the disk, so the name held beside it should free nothing.

Today `removeItemAt`, with a hold sink present, measures each item alone with `freedSize({item})`. In the trash code, `take` does the same. A file with several links counts as freeing nothing while another name exists. When a folder holds two names of one file, each name sees the other, so both measure zero. That is correct for a real delete of the first name. It is wrong for the second name, whose deletion would free the file. Held items never really go away during the clean, so the first name is still there when the second is measured, and the bytes are lost from the total.

The fix is for the clean to remember the links it has already held and to measure each new item against them. I want a small object, `HeldLinks`, created once per `clean` call and once per trash `empty`. It is passed by reference down through `emptyFolder`, `removePlace` and `removeItemAt`, and through `take` and `takeBeside`. Its `measure(item)` counts names already held as gone. `keep()` is called only after the sink accepts the item. A measure-then-commit split matters here: if the sink refuses a name, that link stays on disk and must not be treated as gone. Otherwise the later name would claim the file's bytes while the file in fact stays. Folding this into `freedSize` would not work, because plain deletion already sees the real link count after each unlink. Only holding needs this memory.

Edge cases come up in the test. One link outside the cleaned folder means the file still frees nothing even after its one name in the folder is held. When the batch refuses `d.bin`, the held `e.bin` must count zero, `d.bin` stays, and `e.bin` goes. The total for the first folder should equal the file's allocated size plus nothing for `c.bin`. The listed item bytes must sum to that total too, so the per-item bytes agree with the returned figure.

For the test, I want a sink wrapper that refuses one name by filename in `hold` and by name in `holdAt`, and otherwise forwards to a real writer. It should check the returned total, the three items and their summed bytes, then the refusal case.